Document detection is slow when many Hough intersections exist. Candidate polygon building tests every combination of four corners. Corner support is also looked up again by point for each polygon when choosing the best candidate. Detection should scale better and still pick the same polygon.

Right now ProcessDocument loops over m_Polygons and calls CornerSupport on each one. CornerSupport resolves every corner through getIpOriginData by its point to sum the line support. BuildCandidatePolygons runs four full nested loops and checks ConsistsOfFourEdges only at the innermost level, so combinations that are impossible are never skipped. I'll have the quadrants keep record indices into lut, so the builder can reach each corner's lines and support directly. The builder can then reject a side as soon as both of its corners are chosen, and sum the support while it appends each polygon. Those supports go into m_PolygonSupports, which runs parallel to m_Polygons.

Keeping the two vectors parallel has costs. Clear must empty m_PolygonSupports as well. FilterFalsePolygons can no longer use erase_if and has to compact both vectors together. ProcessDocument just reserves areas and passes the stored supports to IndexOfBestCandidate. A test should pin down that candidates come out in the same order with the same support sums as before, and that the chosen polygon is the same after filtering.